The English and Bulgarian result writers each carry their own copy of the code that sorts suggestions by rank and writes the numbered "N. word (rank R) " list into the spelling text. Two copies can drift apart. Both languages should share one implementation and produce the same output as today.

Today write_english_results and write_bulgarian_results each do the same three things. They stable-sort suggestion_pool.items() by ascending rank, so equal ranks keep the order in which they were found. They then number the sorted items from 1 and format each as number, ". ", text, " (rank ", rank, ") ". Each item goes into spelling through append_bounded, and the loop stops at the first item that does not fit. Only the Bulgarian copy documents the ordering rule. I'll move this block into the shared helper file next to append_int, as a function that takes no arguments and works on the global suggestion_pool and spelling. I'll declare it in the shared header and move the cmp_lar ordering comment there.

The callers keep everything that differs between them. English sets suggest_ct and pops the trailing space off spelling. Bulgarian does its own short-form pass. The sort still has to run before those later loops, which now take a const reference to the pool after calling the helper. I'm choosing a plain void function over one that takes parameters because both callers use the same globals. The helper also needs the header that declares suggestion_pool and spelling, which is probably spell_state.h.

A test should pin down three things. Ties keep their found order. Numbering starts at 1. The output stops at the first item that doesn't fit rather than skipping ahead. The English trailing-space trim should also behave as before.